Opening a named pipe as a document, archive or output target hangs the program, because opening it waits for a writer or reader that may never come. Sockets and block devices are also accepted when they should not be. Only regular files and character devices should be opened. Anything else should be refused at once with a clear sentence saying what the file is.

Today TFileStream calls open directly, with O_CLOEXEC and nothing more. Once the open succeeds it rejects only directories, turning them into EISDIR. A FIFO blocks inside open itself, so the later fstat never runs. The zip keeper's OpenEOC and GetNewDisk and TSafeFileStream each open files with their own bare open calls, so each of them has the same hang. The fix belongs in one shared helper declared beside TFileStream. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, refuses every type other than a regular file or a character device, and then clears O_NONBLOCK so reads still block normally. Checking with stat before opening would not be enough, because the file can change between the check and the open.

One edge case is a pipe without a reader, or a socket, which fails a non-blocking open with ENXIO. In that case I stat the name and report its type instead of the puzzling system error. The refusal sentence is needed by the exception text, so a separate function gives it for a mode. Settings files that must be regular also get a small helper that reads the whole file. Tests should check three things: a FIFO with no writer fails at once for both reading and writing, /dev/null still opens, and a directory still reports EISDIR.